Force fields written in Lua are tested today against hostile scripts, but not against scripts that are merely costly. Those are things Lua itself makes slow, alongside the ordinary idioms a scene author actually uses. Nothing checks that a scene's force field in flight answers such functions within a fraction of a second of processor time. Nothing checks that a failing field is reported on the console with its scene's name and the reason. Nothing checks that ordinary idioms keep running untouched and without a message. The wind region's flight behaviour needs a test that pins this down, under a realistic per-frame load.

The wind tests already run hostile scripts through a script wind region and check that the region switches itself off with the right message. They do not cover the costly cases, which now have a shared description used by the camera, force-function checker and judge-rule tests. Each entry in that description carries an expected answer for flight in `m_Flight`, and a flag, `m_RacesTheFrameBudget`, for cases whose outcome depends on the frame's time budget. The wind region is one place where such a script runs every frame during a jump, so it needs its own flight test.

I build a scene named "Costly" with an enabled Wind preset holding one script region from `CostlyForceFunction(script)`. The region gets a shared `CWindScripts`. I want the frames to resemble a real jump without the force visualisation at 60 frames a second, which is the jumper's five bodies at each of two steps. So each frame starts the budget, calls `Update` with a 0.02 step, and then asks `GetWind` ten times at points spread along x. The test loops up to 2000 frames and stops early once the region has failed. It measures thread CPU time, not wall time, with `ThreadSeconds`, and requires the whole run to take under one second.

The edge cases come from the description itself. A case that races the frame budget may legitimately switch the whole scripts object off, so I skip the remaining checks for it when that happens. Otherwise the scripts object must stay on. If flight expects no failure, the region must not have failed and the console must be empty. If it expects one, there must be exactly one console call. That call must start with "Print The force field 'Field' of the scene 'Costly' is switched off: " and pass `Answers` against the expected reason.

I use a `CFakeConsole` per script so that console calls do not carry over between cases. A `CCapturingLogMgr` keeps log noise out of the output. `SCOPED_TRACE` with the case's `m_What` names the failing case. The includes gain `CostlyScripts.h` and `FakeConsole.h`, and I sort the support headers alphabetically while I am there.